The empty "hint" plot, shown before any results exist, is assembled by hand in more than one place, once in basisScene and again in another file's hintScene. The copies can drift apart. The hint view should be built once and look the same wherever it appears.

When basisScene gets an empty optional, it builds a Scene inline. It sets the hint text from plot_texts::kHint and an x range of 0 to 1. It adds one Panel titled with kAxisX and kAxisY, with yDefault and yAll both 0 to 1. Another file's hintScene does exactly the same thing line for line. Any later change to the placeholder look would have to be made in both places. I am moving the construction into a shared platform::plot::hintScene that takes the hint text and the two axis titles. I pass these in rather than hard-coding them so the helper does not depend on one module's plot_texts. Each caller then passes its own strings.

In basisScene the early return moves above the declaration of the local Scene, so that scene only exists on the populated path. The other file's hintScene becomes a one-line forwarder. I am keeping it rather than removing it, because it probably still has callers there. The shared helper needs to be declared in a header both files include, which still needs a check. A test should confirm that the no-data scene keeps the same hint and the 0–1 x range. It should also check for a single panel with the given titles and yDefault and yAll both 0–1.